Signing a session in as the ERP (enabling the role, setting the NLS parameters, choosing the company) is written twice today: once inside the data module and once in the test host-session helper, which runs its own copy of the SQL against an alias. The session-utility tests also have to build a whole library data module, with default settings and no owner, just to attach its database and switch company. I want one login routine owned by the data module that works on a plain database, so the host helper and the tests use it and the module no longer keeps a private copy.

Right now the host-session helper's logInAsErp sends three statements through its local run helper. The first is SET ROLE with the role name and rolePassword(). The second is NEXAR.SET_NLS_PARAMETERS. The third is PKG_NEXAR.SET_EMPRESA, with the company bound as a float. run takes an optional alias only so this function can aim at a database other than the host. Inside the library module there is a private enableRole(db::Database&), probably doing the role part of the same thing. Its company switch is reached only through the module's SetEmpresa. The SessionUtils tests build a TDataModule_Library for nothing more than Database1 and SetEmpresa(2). Two copies of the login sequence can drift apart, and the tests end up depending on the module's whole construction.

I plan to give the data module a small free-standing login unit in ErpLogIn.h. It will hold logInAsErp(database, password, company) and setCurrentCompany(database, company), both working on a db::Database rather than on the module. I could instead make enableRole public and keep passing module instances around, but that leaves tests building a module they don't need. Free functions over a Database keep the SQL in one place. The module can call them, and so can the host helper, through db::Database::resolve(databaseAlias). After that, run no longer needs its alias parameter and can always use kHostAlias, and enableRole is removed from the module's header. The module's own source probably still calls enableRole and SetEmpresa, so that code needs a look and has to be switched to the new routine.

In the tests, the fixture will construct a db::Database from dataBaseAlias() and attach it as Embedded to host_, just as the module's Database1 used to be attached. Detaching it should still make NomeEmpresa(0) and negative ids answer "<Todas>" without running a query, and LogotipoEmpresa should give no value rather than throw. The company is bound as a float, and the new routine has to keep that binding.

The tests should show that setCurrentCompany(*database_, 2) moves EmpresaAtual() from 1 to 2. They should also show that plant 2 then has no logo, while the clock, the user "GERENTE" and the company names still read correctly through the shared session.